Digesting is a noticeable part of a site build. Every run computes a SHA-256 digest over the inputs of each page and over the whole site record, and the digest code today runs a portable hash, which is much slower than it needs to be on processors with SHA instructions. I want digesting to be much faster while producing exactly the same lowercase hex values for the same sequence of added numbers and strings. Digests already stored from earlier runs must still match, so no page is rebuilt just because its digest changed.

Today `Digest::State` wraps a GLib `GChecksum` of type SHA-256. `Add(std::uint64_t)` writes the number as eight little-endian bytes. `Add(std::string_view)` first adds the length that way and then the bytes. `Hex` returns `g_checksum_get_string`. Because `g_checksum_update` takes a signed `gssize` length, `State::Update` feeds large inputs in pieces of 2^30 bytes. The GLib checksum is a portable implementation, and it is called for every page's inputs and for the whole site record, so its speed adds up over a run.

I'm switching to Nettle's `sha256_ctx`, which uses the processor's SHA instructions where they exist. The state becomes a plain context set up by `sha256_init`. Since `sha256_update` takes a `size_t` length, the chunking helper is no longer needed and both `Add` overloads call it directly. The byte encoding has to stay exactly as it is, little-endian and length-prefixed, or every stored digest changes. `Hex` now calls `sha256_digest` into a `SHA256_DIGEST_SIZE` array and encodes it by hand with lowercase digits, which matches GLib's output. I keep the pimpl so the header and its callers are unaffected. Rewriting the hash by hand or keeping GLib with a faster back end are not realistic options, because Nettle already has the tuned code paths.

There is one difference in behaviour. `g_checksum_get_string` closes the checksum and returns the same string if called again. Nettle's `sha256_digest` resets the context, so a second `Hex`, or an `Add` after `Hex`, would start a fresh hash. I need to check that callers use `Hex` once, at the end. The build also has to link Nettle, and whether GLib is still needed elsewhere needs a look.

Tests should pin known values. A digest with nothing added should equal the SHA-256 of the empty input. A fixed sequence of `Add(number)` and `Add(string)` calls should give the same hex as the old implementation. The output should be 64 lowercase hex characters. An empty string should still contribute its zero length prefix. If practical, a very large input should digest correctly now that there is no chunking.